A silent run writes its own report ("Diagnostics.stxt") only when its unit closes or the session ends. If a run stops part way, or cannot write its report, the report from an earlier run stays in place, and a reader can take it for this run's result. Every run should leave either its own report or an empty one, never an earlier run's. When a report, or any file opened for reading or writing, cannot be opened or written, the message should also say why. A failure to write the run's report at the end should be reported too, not pass silently.

Today `open_staged` resolves the name once, refuses a name that holds something other than a regular file, and keeps the text in memory until `close_unit`. With `kept_at_end` the destructor writes it anyway. So until a run's report is finally written, the old file at that place is untouched, and a stopped or failed run leaves the earlier report looking current. The destructor also cannot tell anyone when that final write fails. Separately, `open_output`, `open_input` and `close_unit` return only a bool, so callers such as `syopen` and `hclose` call `acerr` with no reason to give.

I plan to rename the flag to `run_report` and give it a second meaning: at open, the report already at that place is replaced by an empty one through `replace_at`, on the same resolved target. Emptying it through the same replacement path, rather than deleting it, leaves a file at the name the user expects, and a failure there can become a refusal. If the report cannot be emptied, nothing is opened and `why` carries the reason. I also plan to refuse when the kind at the target is `kUnknown`, not only `kOther`, taking the reason from `refusal_at` with `errno`. `open_output` and `open_input` should resolve first and then open at the resolved place, so both steps can fill in an optional `Refusal*`. `close_unit` gets one too.

So that the program's end can report a failed final write, the session should list the units open on a run's own report. A helper in the report layer can then close each one and print acerr's lines alone, with no wait and no stop. The destructor stays as a last resort. Tests should check that opening a run's report empties an earlier one even when the unit is never closed. They should also check that a failure to empty the report opens nothing and gives a reason, that ordinary staged reports leave the old file alone until close, and that the listing returns only run-report units.